Replaying recorded raster commands currently means pushing every record's state back into a whole F3DEX2Interpreter: its modes, colours, tiles and TMEM. The interpreter also carries replay-only machinery for this, namely fixed targets, a clip box, a primitive box and optional per-vertex perspective factors. That ties the CPU command executor to the display-list interpreter and makes it awkward to draw bins in parallel. The recorded state should instead come back as a plain description of what the software rasteriser reads. The executor should then draw from that, while the rendered output stays the same.

Today restore_state writes each recorded word into interpreter members: othermode, combiner words, the prim, env, blend and fog colours, LOD fields, fill colour, prim depth, texture flags, TLUT base and the texture tile. read_tiles then fills gi.tiles. load_snapshot copies a TMEM snapshot into gi.tmem and bumps the texel cache generation. The interpreter ends up as the replay vehicle, which is why it needs FixedTargets, a clip and a primitive_box, and why rasterize_triangle_screen takes an optional inverse_w array. Each lane would need its own interpreter, and all of that state gets rewritten per record.

The software rasteriser is probably getting its inputs through raster::DrawContext now, which is declared in software_raster.hpp. So I can restore a record straight into that context. The mode and colour fields go into context.rdp, the rdp::State. Geometry mode, texture tile, texture_on, fill colour and prim depth go on the context itself. The tiles go into a caller-owned rdp::Tile[8] that the context points at. I pass the array by reference so its lifetime is the caller's and the context's tiles pointer stays valid. TMEM, targets, image size and clip are not in the record, so the caller supplies them, and the header comment should say so. load_snapshot loses its reason to exist, because the executor can point the context at the snapshot words itself. Whoever used it, probably the executor's draw_bin, will need adjusting.

One subtle point is texture_tile. Before, it was masked with r[word::tile] & 7 when written to the interpreter. Now I store r[word::tile] raw into the context. The recorder's append already receives gi.texture_tile & 7, so the stored value should be in range. Still, whatever consumes context.texture_tile should be checked to confirm it masks or indexes safely. The record's prim_depth remains narrowed to 16 bits, and the colour and LOD narrowing stay the same.

Perspective also changes. The recorder called gi.perspective_inverse_w, a member that is going away. I replace it with raster::perspective_weight(v, persp), where persp is true when othermode_h has rdp::om::h_persp set. The meaning should be unchanged: 1/|clip_w| with perspective on, else 1. I should confirm that perspective_weight keeps the tiny-clip_w guard. recorded_vertex's out-parameter becomes `perspective` to match, though the record word is still vertex_word::inverse_w.

Elsewhere, the header drops the F3DEX2Interpreter-based declarations and includes software_raster.hpp. It no longer forward-declares Vertex3D, since that now lives in vertex.hpp. The interpreter loses fixed_targets, clip, primitive_box and the inverse_w parameter, and gains draw_context(colour) for building the same context on the live path. render_buffer stops consulting fixed targets. SurfaceBinding carries its own colour and depth targets and the image size, and bind fills a DrawContext for the primitive.

A test should record a mix of triangles, lines and texture rectangles with varied modes, tiles and perspective on and off. It should replay them through the executor and check the pixels exactly against direct software rendering. It should also check that restore_state round-trips every field written by the recorder, including all eight tiles. Finally, it should confirm that perspective weights equal 1 when h_persp is clear.